For very large periods, the average directional indicator reports an ADXR minimum data requirement of 2^64 - 3 instead of the saturated 2^64 - 1, while similar "k·p − d" requirements elsewhere saturate at the maximum. Huge periods should report the maximum consistently, so no reachable length appears to satisfy them.

Several descriptors compute a requirement of the form k·p − d. TEMA, TRIX and DEMA write it out by hand: they multiply with sat_mul, return kCountMax if the product saturated, and otherwise subtract. The ADX descriptor uses sat_sub(sat_mul(q.period, 3), 2) instead. That form subtracts from an already-saturated product, so a period of 1e19 or 1e300 gives kCountMax − 2, a value that looks like a real, finite length even though the true requirement is larger still. I will add one helper, sat_mul_sub, next to sat_mul. It keeps a saturated product at kCountMax and clamps a difference below zero to 0. All four need() functions will then call it.

TEMA's explicit period == 0 case returning 0 is no longer needed: 0·3 is 0 and sat_sub brings it to 0. TRIX and DEMA must keep their own period == 0 guard, because for them that case means kCountMax. The AverageDirectionalErrors min_data rows for 1e19 and 1e300 should now expect kCountMax in the adxr column.